The header comment for tb_Use wraps badly: "values is" sits alone at the end of a short line, so the paragraph reads raggedly. Also, the MemoCellOf declaration runs straight into the "Code pages" section divider with no blank line. Tidy both so the header reads cleanly.

Right now the tb_Use comment has a line that ends in "below). values is", and the sentence picks up on the next line. That line was probably cut short when the sentence about code pages went in, and nobody reflowed the rest of the paragraph. Elsewhere, the MemoCellOf declaration ends and the "// ----" rule for the Code pages section starts on the very next line. Other sections probably have a blank line before their divider, so this one stands out.

I reflow the sentences about values, the blank-only name and the location so that each comment line runs close to the same width. I keep the wording exactly as it is, since the content is right and only the layout is off. Then I put one blank line before the Code pages divider. Both edits are comment and whitespace only, so no declaration or behaviour changes and no test is needed beyond making sure the header still compiles.